The load generation dialog takes its forces and moments as raw stored values (kgf and kgf-m). Its labels, though, name the project's force and moment units, as the load table does. When a project uses other units, whatever the user types is stored at the wrong scale, and existing values come back wrong when the dialog opens. The fields should read and write in the project's units, matching the load table.

Right now `CLoadGennerate::UpdateData` moves the six values m_fx…m_mz between the edits and the members unchanged. It saves with `ReadNumber` and fills the edits with `Number`. The labels name the project's units, but storage stays in kgf and kgf-m, so in any other unit system the dialog silently mixes scales. The fix is to build one factor per field. The force factor comes from `CGeometry::ForceFactorOf(project.GetForceUnit())`, and the moment factor is that force factor times `LengthFactorOf(GetLengthUnit())`. Moments then follow the force-length unit the load table and the report use.

On save I divide by the factor, and on load I multiply by it, so a round trip leaves stored values unchanged. I keep the conversion inside `UpdateData` rather than in the generation logic, because the stored model must remain in base units. Start, ratio and count are dimensionless and stay as they are. The joint generation and copy-node dialogs have the same flaw with length steps, so they get the same treatment. A test should set non-default units, type a value, and check the stored value equals it divided by the factor. It should also check that reopening the dialog shows the typed number again.